The print preview form keeps each of its main controls twice: once in its own member pointer (m_cmdPrev, m_hsX, m_picPrinter and the rest) and once in the m_ui struct, which is copied from those members at the end of BuildControls. Two names for one widget invite drift. Code that reaches the control through one name can miss a change made through the other, and anything that looks at m_ui before the copy finds it empty. I want each of these controls to exist in exactly one place, the m_ui struct, matching how the other forms are being tidied. The form should look and behave as it does today.

Today BuildControls creates the buttons cmdPrev, cmdNext, cmdZoom, cmdPrint, cmdOption, cmdExit and CmdHelp, the ChkLine check box, the PageFrame, and the HsX and vsY scroll bars. Each one goes into its own private member. Near the end of the function a designated-initializer assignment copies all of them into m_ui. The signal connections and the code in Form_Load, ReleasePages, FillPrintGrid, DrawPreviewPage and PlaceFrame then use the private members, never m_ui. So the struct is a copy that only exists for readers elsewhere, and the widgets carry two handles.

The fix is to drop the private members from the class and have BuildControls write the new widgets straight into the m_ui fields. Every other use in this file then reads through m_ui. The field names already exist in the struct, because the aggregate assignment names them. That means I don't need new fields, only the spellings the struct uses: CmdHelp, ChkLine, picPrinter, HsX, vsY. Once the fields are filled in place, the bulk assignment can go. I could do the reverse and keep the members while deleting the struct. But m_ui is probably read by other code that works with the form's controls, and the other forms are moving toward m_ui too, so keeping the struct is the consistent choice.

Widgets that never appeared in m_ui stay as they are as members: m_picMain, m_lblPic, m_lineX, m_lineY, m_stbMain and m_stbPanel. I am only collapsing the duplicated handles, not moving every control. In the header, the eleven pointer declarations go away, and the rest of the member block stays.

Order matters a little. Before, m_ui was empty until the end of BuildControls. Now each field is set the moment its widget is created. Nothing in BuildControls reads m_ui before the old copy point, so nothing breaks. Any code that runs earlier and used to see null fields now sees real pointers. That is the better outcome, but any null checks on m_ui elsewhere still need a look. SetTwipsGeometry for ChkLine still uses the running left offset after the buttons, and the scroll bars still get NoFocus. The same calls happen in the same order, only on the new path.

DrawPreviewPage loops over pairs of scroll bar and layout scroll. That loop now builds its pairs from m_ui.HsX and m_ui.vsY. The pair type deduces QScrollBar* either way, so the structured binding and the QSignalBlocker keep working. The PM_ScrollBarExtent query and the view rect in PlaceFrame, which is built from vsY->x() and HsX->y(), keep the same meaning. The connect calls bind the same slots to the same signals.

There is no new behaviour to test. A useful check is one that confirms each m_ui field is non-null after construction and has the expected objectName. The names are "cmdPrev", "CmdHelp", "ChkLine", "HsX", "vsY" and the rest. It should also confirm that clicking ChkLine or moving HsX still reaches the handlers, for example by seeing that the grid-lines flag follows the check box after FillPrintGrid. A build with the header members removed will catch any missed reference at compile time, which is the main protection against a leftover old name.